The old row-by-row rebuild of a month's shift rows in the hours timesheet exists twice: once in the timesheet benchmark and once in the shift rebuild test. The two copies have already drifted. They report errors differently, walk the day's query differently, and build the day column differently. The benchmark and the test should measure and check the set-based rebuild against one and the same reference. That reference should live beside the existing stepwise piecework rebuild, so that a future fix to the reference reaches both.

The shared stepwise header holds only the piecework month rebuild today, and its opening comment speaks of a single rebuild. The shift version is copied twice. In the benchmark, `rebuildRowByRow` runs the day's grouped select forward-only, collects the rows into a list first, and throws `DbError::fromSql` on failure. In the test, the same routine walks `dt` while issuing counts, updates and inserts on the same connection. It calls `qFatal` on error and takes the column name from `HoursUpkeep::dayColumn`. Both copies do the same thing otherwise. They delete the month's rows with smena>0, then for each day from 1 through `p.days()` they clear the day cell on rows with i_type=0, i_night=0 and id_nom=0. After that, each shift and worker gets either an update or an insert, depending on a count.

I'll move one version into the stepwise namespace as `rebuildShiftMonth(connection, MonthPeriod)`, next to `rebuildMonth`. I'm taking the benchmark's form rather than the test's. Collecting each day's rows before writing keeps the select from staying open while other statements run on the same connection, which is probably the more dependable pattern with the driver. Throwing `DbError` also lets callers see a failure instead of aborting the process. I'm not using `HoursUpkeep::dayColumn`, because it would pull the journal code into a header that otherwise needs only db and timesheet pieces. Writing "d" plus the day number gives the same column name and keeps the dependency out.

Because this is a header, I'll put `using namespace Qt::StringLiterals` inside the function rather than at namespace scope. The header then needs its own includes: `db/dberror.h`, `timesheets/period.h`, QList, QSqlDatabase, QSqlError, QSqlQuery and `<array>`. I'll reword the header's comment to speak of rebuilds in the plural. The semantics stay exactly as before. A sum that comes back null binds `sql::nullInt()`, so a day whose hours are all empty still writes an empty cell. Nothing runs inside a transaction, matching how the timesheet window behaved.

In the benchmark, I'll include the header from the tests directory, call the shared function in place of `rebuildRowByRow`, and drop its local copy along with the QSqlError and `<array>` includes it no longer uses. In the test, I'll delete the anonymous namespace, include the stepwise header, and make the same swap. QSqlError goes there too, since nothing else in the test should still need it, though that is worth a quick check.

The test keeps pinning what it pins now. After seeding earlier rows, the stepwise rebuild and the set-based store rebuild must leave identical sheets for the month. That includes shifts whose hours are null and rows with a nonzero id_nom that must not be cleared. Since the two references used to differ only in error handling, iteration and how the day column name is built, the expected sheet should not move at all.